A slow completion handler on one API request holds up every other request in the queue. Handlers run on the same single thread that drives all transfers, so nothing else can send or receive until the handler returns. Other requests should keep completing while one request's handler is slow.

Today QVAPIQueue posts each request onto its HttpTransferLoop, and QVBaseAPI::startOn runs there. The reply callback from loop.send calls end(&reply) and markFinished on that same loop thread. So the cached answer, the response mapping, the user's handlers and the cache write all run on the one thread that drives all 64 connections. One handler that blocks freezes every transfer.

I could make the loop multi-threaded, but the loop's value is driving all kept-alive connections together from one thread. Instead I'll give the queue a separate WorkerPool, with at least four threads or one per core if there are more. I'll start requests on the pool. startOn gets a handlers pool, and its loop callback only hands the reply to the pool. The ordering where self resets before finished() must stay. Callers that do heavy work inside a handler should probably be moved off the request's thread too; the Qiniu upload after the token reply is one, and could go through dispatchGlobal. The queue's header comment needs rewriting. The test should hold the first request's handler open and check that a second request completes meanwhile. It needs a timeout so a regression fails the test rather than hanging it.